A report covering months of listings opens slowly in the browser, while a short report opens quickly. Long reports should open about as fast as short ones, without changing how they look once the reader scrolls to them, so large histories remain practical to view.

ReportHead emits an inline stylesheet for the HTML report. Each day's listings seem to go into a ul, styled with no margin, a 3.2em left padding and no bullets. The browser lays out every one of those lists when the page loads, so a report that spans months pays for thousands of list items before it can show anything. Splitting the report into pages or loading it lazily from script would mean larger changes to how it is produced. A CSS-only fix fits this stylesheet: content-visibility: auto on ul lets the browser skip layout for lists that are off screen.

Skipped lists would collapse to zero height and make the scrollbar jump, so I add contain-intrinsic-size: auto 40em as a placeholder size. The auto keyword makes the browser remember each list's real size once it has been rendered. The absolutely positioned last-child b inside li sits 3.2em to the left, inside the ul's padding. I still need to check that the containment this brings does not clip it. Find-in-page and anchors should still reach content that has been skipped. To check the change, I open a long report, confirm each day's list renders the same as before, and confirm that scrolling stays smooth.